The request-stream fuzz harness reports failures that are not real. When both decoders run dry at the same moment, every tick produces two pause reminders instead of one. Settling then never recognises that nothing but reminders is left, so it keeps ticking. The trailing zero filler is also supposed to arrive as a single read, but it goes through the same path as the fuzzed stream. The harness should settle cleanly in the two-decoder case and feed the filler exactly as documented.

Settle stops once a tick adds nothing except a reminder and the chip's next deadline is at least kStarve * 5 away. Today "nothing except a reminder" means exactly one new answer, and its Id has to be ISC_AUDIO_PAUSE_IND. Both decoders can starve together, and then one Tick appends two pause indications. The size test fails, the loop keeps ticking, and it piles up more reminders. I'll change the test so that at least one answer was added and every answer added since `before` is ISC_AUDIO_PAUSE_IND, checked with std::all_of over that range. I could require exactly one or two, but that hard-codes the decoder count. A tick that adds nothing must still not count as reminder-only, which is why the non-empty condition is there. The comment should say that each decoder repeats itself only after several quiet periods.

The filler is fed through board.Line. That is probably the path that splits data by the seeded read sizes and gaps. The check that fewer than IscHeaderBytes remain pending assumes the zeros arrived together, but the header comment does not say they come in one read. I'll switch to board.Read and update the comment to match. A test seed should make both decoders starve at once, and then Settle should return and CheckVersionAnswered should still pass.